The tests each carry their own toy highlighter. The print tests have a logging one with named key and text attributes, the paint tests a word highlighter, and the line-state and token-walk tests a counting one. They all do nearly the same job through different interfaces. This makes the suites harder to read and to extend. One shared test highlighter that every suite uses the same way is wanted.

The print-highlighting fixture in this file holds a TLoggingHighLighter. It sets colours through its public members, key and text, in the test on token colours and the editor background rule. Other suites use TWordHighLighter with Attr(kKey) and similar, or TCountingHighLighter with a bare Attr(). Keeping several near-duplicate fakes in step with the highlighter interface is wasted effort. I am folding them into one test::TTestHighLighter in a shared TestHighLighter.h. It has named attribute indices (kKey, kText, kBlank, kEol) reached through Attr(index), and probably keeps the linesScanned and scannedIndexes counters the other suites rely on. Indexed access matches what the paint tests already do, so it is a better common form than bare members or a single attribute.

Here I include the new header, change the fixture member's type, and rewrite the colour setup to use Attr(TTestHighLighter::kKey) and Attr(TTestHighLighter::kText). The rest of the test stays the same, including the clAqua background that should blend into the page. The other test in this fixture checks one restore and then each printed line in turn. That test depends on the highlighter logging restores and scanned lines as the old logger did, so I still need to check that the shared class records those calls. If it doesn't, that test needs looking at. The assertions themselves should not change: the same colours still have to show up on the printed page.